The MEDIADATA resource numbers for the scene archive (227) and the interface archive (134) are written out as bare literals in the swap tool, its usage comment and many other places. These should all come from one shared definition, so the tool and the saver cannot drift apart.

The vorn-scr tool keeps its own constants, MediaArchiveNumber = 227 and UiArchiveNumber = 134. The header comment repeats the same numbers. The saver's startup, the benchmarks and several of the tests also spell 134 and 227 inline when they mount CustomData.rar2 and Media.rar2. If one number changes in one place, the swap tool could quietly write into a resource the saver never reads. Two bare integers also make it hard to tell which archive is meant.

I'll include the engine's shared resource-number header and define the two local constants from VORN_RESOURCE_SCENE_ARCHIVE and VORN_RESOURCE_UI_ARCHIVE. Keeping the local names means the rest of the tool doesn't need to change. The comment will name the constants and not the numbers, so it can't go stale.

The same header has to replace the literals in the saver app, the benchmarks and the tests, including the defaults, strings and audio-library numbers in the sample and kept-resource lists. The swap test should still pin that the copy carries the new scene archive and leaves every other resource unchanged.